When a file is named on the command line and the sound server is PipeWire or JACK, playback only begins after Qt is up and the window has been built, so the user waits noticeably before hearing anything. The file should start sounding as early as possible, before the window exists, at the volume remembered from the last session. The window that appears afterwards should show that file and carry on with it rather than start it again. Any problem found while starting it early should still reach the user once the window is on screen. PortAudio keeps its present behaviour.

Today main constructs the QApplication first, then sets the desktop file name and icon, and only after that builds the TBasicAudioEngine with TStreamStart::Later and chooses the backend. For PipeWire or JACK it calls OpenStream so the open runs off the GUI thread while the window is being built. The files in options.Files go to TfrmMain and are played from its first show, after the event loop is running. Everything that comes before that point (Qt startup, window construction, the first paint, building the panels) therefore delays the first sound from a named file.

I want the engine to exist and its stream to be opening before Qt is set up. For a non-PortAudio backend, main should call OpenStream right away and then try to start the named files on the engine, which needs the remembered settings so the level is right from the first sample. PortAudio stays as it is: its stream can only open after device enumeration, which finishes while the window is already on screen. I'll put the early start in a separate unit (NamedFiles). It takes the engine, the file list, the remembered settings and a container for messages, and returns whether it handled the files. Keeping it out of main means a test can exercise it directly without a window.

There is an ordering problem. The QApplication has to outlive the engine, because the engine's supervisor timer and its last messages depend on the application being there. Locals are destroyed in reverse order, so I'll declare a std::optional<QApplication> before the engine and emplace it later at the point where the application used to be constructed. The setting of LP_NUM_THREADS has to stay before that emplace. exec then becomes QApplication::exec(). Because the engine now comes first, the stream supervisor can no longer assume an application exists when it is constructed. It needs to create its timer later, once one does, and to remember whether ticks were requested so that a StartTicks called early still takes effect. Decoding should probably happen at the server's rate, so the engine needs a way to wait a bounded time for the open to learn that rate (OpenRate on the backend, AwaitStreamRate and RateChangedTo on the engine). That way the file doesn't have to be reloaded.

Errors raised during the early start cannot be shown yet because there is no window. I'll collect them as kind/text pairs and, after window.show(), post them with QTimer::singleShot(0, &window, …) so ShowMessage runs once the window exists. I capture the messages by value because the lambda runs later. If the early start succeeded, I call window.CommandLineStarted() so the first show doesn't play the command-line files a second time. If it didn't succeed (several names, a missing file, a failed open), the window falls back to its normal path.

Edge cases. A file whose name passes the check but whose content is broken counts as handled: it returns true with one error message and no playback, so the window doesn't try it again. A list that includes a missing file returns false. If no files are named, nothing starts early.

The test should build the engine without a window, with remembered settings at VolumeDB of −6, and check the following. A garbage WAV returns true with exactly one Error message containing "cannot be played" and the engine is not Playing. A list including a missing file returns false. A real song plays before any window exists, and the captured tone is at 0.3 scaled by −6 dB. Finally, after a TfrmMain is built with CommandLineStarted, the position should keep advancing rather than restart from zero.